The main desk window can only read hotel data from the local data folder. Chains that keep their bookings on a server have no way to point the window at a group on that server. The hotel boxes, company list, seasons, company search and confirmation, and every report, indicator and ISTAT count all read the folder. There should be an "Origine dati" menu for choosing where the data come from. The choice should be kept for the next start. When the server cannot be reached, the user should be told once and the folder used for the rest of the run.

Today Form_Load reads the company list straight from m_folder, warning under "Elenco Ditte" if it cannot. It then clears the season and the combo, and loadHotels reads the hotel registry from the folder too. The company search in cercaDitta, the check in companyConfirmed, the season chooser in menu_Click, and the dialogs CreaElenco, Istat, Indicatori and the PrintOrder for printRequest are all handed only the DataFolder. Nothing in the window knows any other place the data could live, so there is no way to serve a chain whose hotels sit on a server group.

I want a DataOrigin held in two forms. m_origin is the choice as kept in settings, and m_readFrom is the origin actually in use this run. They differ because a server that fails should not overwrite the saved choice. The window falls back to the folder, and the next start tries the server again. dataSource() returns m_readFrom.source(), which is null for the folder. Every downstream consumer takes that shared_ptr, so a single null check decides folder or server. That is simpler than threading a DataOrigin through each dialog.

Loading has to be repeatable now, because choosing a new origin must rebuild the window. So Form_Load loads the origin and calls loadData. loadData resets the season and shows it, clears the hotels, and tries readServer. If that yields nothing it reads the company list and the registry from the folder as before. loadHotels then takes the registry as a parameter. clearHotels must really undo the previous boxes. That means removing each from m_hotelGrid, hiding it and calling deleteLater, resetting column minimum widths to 0, and clearing m_hotelBoxes, m_hotelOrder, the combo and m_selectedHotel. Otherwise a second load would stack stale boxes or keep widths from a longer list.

readServer fetches the hotel registry and the company list lines together in one waitOffThread call, so the UI is not blocked for two round trips. On DataError it resets m_readFrom to a default DataOrigin (the folder) and warns under "Origine dati" that the folder is used for now and the choice stays for the next start. It also sets a status line. A company list that parses badly is warned about separately and leaves an empty list, just as with the folder. menu_Click asks the source for its seasons when there is one and returns after a warning if that fails. The status message then says "dal server" instead of a headers file name. regularCompanies replaces the direct readCompanies(m_folder) calls in the search and confirmation paths. menuOrigineDati_Click refuses while busy, runs the OrigineDati dialog, saves the new choice, reloads and refits. It sets the folder status itself, because readServer only sets status for a server.

Beyond this file, the dialogs' constructors gain a source parameter: CreaElenco, Istat and Indicatori, plus LettiHotel elsewhere. PrintOrder gains a source field, and the header gains the new members and the dataOrigin() accessor. Istat's and PrintOrder's handling of a null source still needs checking, to make sure the folder behaviour is unchanged.

Tests should pin down several things. With a folder origin, the hotels and companies come from the folder exactly as before. With a working fake source, the boxes, the combo and the company search reflect the source. With a failing source, there is one warning, dataOrigin() reports the folder, and the saved choice is unchanged. Switching origin twice leaves exactly the new hotel boxes and resets the season. The season menu uses the source's list and reports "dal server".